When the application's executable path contains a percent sign, the generated autostart Exec line puts that path, with its percent signs doubled, as the program to run. Some launchers probably mishandle this, so autostart fails. The entry should start the program reliably for such paths too.

Right now the generator quotes the executable path, doubles every `%` to `%%`, and emits it as the first token of the Exec line followed by "systray". That is fine for arguments, but in the program position the percent escaping is probably not undone consistently by launchers, so a path like /tmp/%f%%/t can end up expanded as a field code or left with doubled percents. I could refuse such paths, but that would block legitimate installs. Instead I make a fixed, percent-free program the first token and pass the real path as an escaped argument. /usr/bin/nice -n 0 works as a no-op wrapper, and `--` keeps a path starting with a dash from being read as an option.

Only paths containing `%` should get the wrapper. The quote and line-break rows in the test keep their current expected output. The "field code" row should now expect the nice prefix, while the quoted, percent-doubled path and the "systray" argument stay the same. I still need to check that hard-coding /usr/bin/nice is acceptable on the platforms this runs on.